After a successful score upload, the player can choose to open the score list in a browser. When no browser can be started, nothing happens and the player is not told. The upload code needs to know when opening a page fails, so it can show the list's address instead. The headless build also needs a way for a test script to make a page fail to open, so that this path can be tested.

In the headless build, PlatformOpenUrl returns nothing. It records the URL in openedUrls and, when an echo is set, writes "open: " plus the URL. The window build's declaration will say it returns false when no opener exists or the opener fails. So the headless version has to return a bool too, and it needs a way to report failure on request. I'm following the pattern of the confirms queue. I add an openResults deque with a HeadlessQueueOpenResult function that pushes onto it. Each call takes the front entry and pops it. When the queue is empty, the page counts as opened, so existing scripts behave as before. A failed open still gets recorded in openedUrls, because the attempt happened. The echo line reads "open failed: " instead of "open: ", which is what the header comment promises.

The script parser gets an "open ok|fail" answer, and the simulator's switch passes it to the new queue. That switch also needs the missing break after kConfirm. A test should run a script with "open fail" after a stored score and check two things: the echo shows "open failed: " plus the URL, and the message box gives the address. A test with no queued result should still show "open: ".